Every TLS connection currently releases OpenSSL's record buffers whenever it goes idle. For busy HTTP connections this means the roughly 34 KB of buffers are freed and allocated again for each request. The low memory use of an idle connection should stay only where it helps, on connections that mostly wait such as WebSockets. Busy HTTP connections should keep their buffers.

Right now TlsContext::fromPem sets SSL_MODE_RELEASE_BUFFERS on the SSL_CTX along with partial and moving writes. Every connection made from that context inherits it, and OpenSSL drops its two record buffers whenever nothing is in flight. That is what makes thousands of quiet WebSockets cheap. A keep-alive HTTP connection pays for it too, though: it goes quiet between requests, so it allocates and frees the same buffers again and again. The mode belongs on the individual connection, not on the context.

I'll keep only the partial-write and moving-buffer modes at the context level, and the comment in fromPem should say so. On TlsSocket I'll add a per-connection switch that sets or clears SSL_MODE_RELEASE_BUFFERS on m_ssl, and it does nothing if there is no SSL object yet. The WebSocket constructor turns it on when it takes over the socket. I also need to update the TlsContext and TlsSocket header comments, because they still promise buffer release for every idle connection. A test should check two things: a plain HTTP connection's SSL object does not carry the release mode, and the SSL object of a socket handed to WebSocket does.